Scans that filter on a text field with an "equals" criterion are about to test each record's stored image before reading it, so that the equality check runs once for every row walked. Today that check copies and upper-cases the whole field before comparing, even though most records differ from the criterion in their first byte or two. The equals test should give the same answers as now but cost little on records that do not match.

Right now `StringMatch::test` copies up to `kTextLimit` bytes of the field into a local buffer, upper-casing each one. Only then does it branch on `type_`. For `MATCH::Equals` it drops the leading blanks and asks `rt::compareText` whether the result equals the criterion. So every record pays for a full upper-cased copy, and then for a second full comparison. The stored-image prefilter will call `test` on raw slices of every row the scan meets, so that cost lands on the hot path.

My plan is to handle Equals before the buffer is filled. A small helper, `equalsUpperCased`, drops the leading blanks, then walks both strings together. It upper-cases each field byte as it reads it and counts a missing byte on either side as a blank, so the two compare as if blank padded. It returns at the first difference. I still cut the field to `kTextLimit` first, so the bytes seen are the same as before. I keep blank padding because the old `compareText` call probably compared that way; trailing blanks in a stored image have to keep matching. I should confirm this, and also check that `criterion_` is in the same upper-cased form the old comparison used. The other match types keep the buffer. A test should pin down several things: leading and trailing blanks still match, a longer field such as "REDS" fails, mixed case matches, and an empty field against an empty criterion passes.